When the server stalls while documents are being copied, the user can only wait, and there is no way to end it. Any wait for the server during the copy should show in the copy's own progress dialog, so the user can end it from there.

In FormCopia::CopiaDocumenti the copy builds a ProgressoTrasferimento over the documents and fetches them one at a time. Other work now lets the user end a server wait. ComeAzione scopes an Attesa::Osservatore around every action with the window's FinestraAttesa. The shell's Ricevi and the remote host's RunCommand, FetchFile and ChiudiGruppo ask Attesa whether to go on, and throw Attesa::Annullata when told to stop. If the copy stays as it is, its waits probably reach the generic waiting window. That would open a second dialog on top of the progress dialog the user is already looking at.

So in CopiaDocumenti I put a local Attesa::Osservatore on &progresso, right after the progress object. That presumably makes ProgressoTrasferimento an AttesaServer. I still need to check that it implements Inizia, Continua and Finisci, and that the inner observer overrides the outer one while it lives. A declaration is enough because the scope ends with the loop's function. A test should stall a fetch mid-copy, end it from the progress dialog, and check that the copy stops and no partial file remains.